The command-execute dialog builds every child control by hand: create it, set its object name, set its geometry, and for buttons also switch off auto-default. The sibling dialogs repeat the same steps, and this file keeps its own private button helper. I want all the dialogs to build their placed controls the same shared way, so the layout code is short and cannot drift between forms. Separately, the "stopped" button state repeats the "paused" one by hand and should follow it. Names, positions, enabled states and behaviour must not change.

Today the constructor of TTerminalCmdExecuteForm spends three lines on each control that is not a push button. The tree, both group boxes, the check box, the line edit and the label are each made with new, then given setObjectName and setGeometry. The push buttons go through a file-local Button helper that does the same three steps and also calls setAutoDefault(false). The new-command dialog does the same work inline, and its Cancel and Help buttons set auto-default off by hand. So one pattern lives in several shapes across the forms.

I want one shared header, placedwidget.h, with a PlacedWidget template that takes a parent, an object name and a QRect, and a PlacedButton for push buttons that also switches auto-default off. With that, the local Button helper can go, and every construction here becomes one call. I prefer the template over a list of per-type helpers, because the tree is a plat::TreeList, and the same call then covers it, QGroupBox, QCheckBox, QLineEdit and QLabel. PlacedButton has to keep exactly what Button did, auto-default off included, or Enter in the loop-time edit could start pressing buttons. In the new-command dialog, OK is a plain placed QPushButton and then gets setDefault(true), so the default-button behaviour there stays as it is.

One detail is the loop-time unit label. It is now built with the text "x" passed to the QLabel constructor. The template passes only the parent, so I place the label first and then call setText("x"). The result is the same label, with the same name, geometry and later setVisible(false). All the other follow-up calls stay where they are, such as the max length, the event filter, the disabled Pause and Stop buttons and the loop over the idle buttons. Every object name and rectangle is carried over unchanged, because tests and style lookups probably find controls by object name.

The second point is InitGUIControlStopExecute. It returns early when the dialog is hidden, calls SetRunButtons(true, false, false, true) and then unselects the current row. The comment I am adding says the stopped look is the paused look, so I want Stop to call InitGUIControlPauseExecute and then unselect the row only when visible. That way the two button states cannot drift apart. Before relying on it, I need to check that InitGUIControlPauseExecute sets the same four flags and handles the hidden case itself. If it does something more, the stopped state would pick that up too, so I have to read its body first.

The hidden case needs care. Today nothing at all happens when the dialog is invisible. After the change, the pause routine runs regardless, and only the unselect step is guarded by isVisible(). If the pause routine has no visibility check of its own, updating buttons on a hidden dialog should be harmless, but I would rather confirm it than assume it.

For tests, the form tests should still find every control by its old object name and at its old geometry. They should check that none of the tool's push buttons is an auto-default button, while OK in the new-command dialog is still the default. They should also check that after a stop the Start, Pause, Stop and Next/Prev enabled states equal those after a pause, and that the current row is no longer selected. The existing close-while-paused tests should keep passing.